Partial settlement in the payable-payment and receivable-receipt windows is only partly covered by window-level tests. Three things need protecting. An amount typed on an invoice row should carry over to the single means-of-payment line, and should not when there are two. A part payment unposted from the list and reopened with "&Ubah" should show what the invoice has open without itself, and should save unchanged even after another document paid the rest. The outstanding list's detail grid should number its lines and total the count, prices and subtotals in its footer. Regressions in any of these would reach users unnoticed.

Two existing tests in this suite each build their window inline. `documentTypedByKeyboard` creates the hutang or piutang entry form, clears it, resizes, shows and activates it. `listTogglesAndDeletes` creates the matching list, waits for it to become active, types 1 and 30 April into `dtp1`/`dtp2` and clicks `btnFilter`. I am about to write new tests that need exactly these windows, so copying that block again would be wasteful. I will move each block into a helper that returns the form.

QVERIFY cannot be used inside a function that returns a value. So each helper returns an empty pointer when the window does not become active or a date cannot be typed. The caller then checks the result with QVERIFY. I will do the same for a small helper that saves a party-1 cash document paying part of A2 on 12 April, because the unposting test needs one or two such documents.

The first new test reuses the keyboard test's data rows so it gets the same refusal text. It picks "Maju" and types 500 on A1's row. It then expects A1's sisa to read 1.000,00, the cash line to read 1.300,00 (800 for A2 plus 500), and the total label to end with that figure. Next it adds a transfer line of 300 and types 200 on A1. Neither means line should move, and Ctrl+S should produce only the "totals differ" message, with nothing stored. After the second line is deleted, the grid still has two rows, probably the empty entry row. A fresh amount should then carry again and the save should succeed. I check the stored penyelesaian and terbayar rows, and the flags, directly in SQL so the test does not rely on the window's own display.

The second test targets the behaviour that the backend work on `FakturTerbuka` and `SqlTerbayarFaktur` addresses. Those functions gain a `kecuali` document that is excluded from the sum of what has already been paid. A pays 320 of A2's 800. In some rows B pays the remaining 480 first. A is unposted through `btnOptPosting`, and `_Edit` must stay enabled. "&Ubah" is then driven through the modal runner, which reads A2's row as paid, open and left. The expected readings are 320,00|800,00|480,00 when nothing else paid, and 320,00|320,00|0,00 when B settled the rest. The runner then saves with Ctrl+S and collects the prompts. Afterwards the test checks that A is posted again, that its stored saldo, sisa and terbayar are right, and that the list was re-read and shows A as posted. The case where B pays after A was opened, and is refused, is already covered at the data level, so this test leaves it out.

The third test seeds three lines on A1 entered as tea, sugar and coffee. The hutang side is expected to list them by name and the piutang side in entry order. Sale prices carry a fraction, 4500.4, so the tea's subtotal rounds to 45,004. The test opens the outstanding list, chooses "ignore dates" and clicks A1. It expects the "No." column first, the price caption to match the side, and the rows to be numbered 1 to 3 in the order shown. The footer should show a count of 3 and the expected price and subtotal sums. I compare those sums against a SQL FORMAT over the stored lines, so the expected numbers are not simply copied from the window.

Each new test also saves a screenshot, and the last one confirms that no prompt appeared. The two refactored tests keep their assertions unchanged and only get their windows from the helpers.